The error check when setting up the resampler is one long chained condition that mixes allocation, a null check, the pairwise matrix for unnamed layouts, initialisation and the layout copy. It is hard to read and does not format well. I want the same steps and the same failure behaviour, written so each step is easy to follow.

Right now resampler_setup calls swr_alloc_set_opts2 with stereo float output at SAMPLE_RATE. Then, in a single condition joined by ||, it checks five things: that the call failed, that r.swr is null, that set_pairwise_matrix failed (only when has_known_layout is false), that swr_init failed, and that av_channel_layout_copy failed. Any of these leads to set_err("resampler init failed") and a return of -1. The logic is correct, but the expression spans several lines and relies on short-circuit order to skip later steps. That order is easy to break when the code is edited or reflowed. A plain reflow of the same expression would still leave one dense condition.

So I will carry a single status code through the steps, and run each step only while it is still non-negative. The allocation result seeds it. A null r.swr after a non-negative result becomes -1. The pairwise matrix is still applied only for unknown layouts, and only after a successful allocation. Init and the layout copy follow in the same order. Later steps are still skipped after the first failure, and the error message and return value do not change. The other files are formatting-only reflows. The existing memory-versus-file tests, including the twelve-channel pairwise case, should keep passing unchanged.